The spoke shader tests repeat plumbing that several other shader test files also carry. Each parameterized case struct has its own hand-written case-name and print functions that only return or stream the case's name. The "compares every field" test reports a failure as "field" plus a list index, so a reader has to count lambdas to learn which parameter the comparison ignores. I want failures to name the field directly. I also want the spoke tests to use the same shared case-naming and block-comparison support as the drip, curvature and corners tests, so each file stops keeping its own copy.

Today SpokeShader.ComparesEveryField creates a second spoke object and first expects HasSameParameters to be true. It then walks a vector of plain function pointers. For each entry it resets the other object's TSpokeParameters to a default-constructed block, applies one mutation, and expects HasSameParameters to be false, tagging the failure with "field " and the loop index. The check itself is sound. The problem is the message: when a comparison misses a field, the output is a number, and the reader has to map it back by counting entries in a two-per-line initializer. The same loop, with the same index-only message, appears in the drip test, and the curvature and corners tests spell out their checks by hand.

Moving this into a shared helper in tests/BlockCompare.h fixes the message problem in one place. ExpectEveryFieldCompared<Parameters> takes the two objects and a list of name-and-mutation pairs. The name string goes into the failure message. I am keeping the mutations as short lambdas on a local Parameters alias, so each entry reads as the field name next to the assignment that changes it. I am not switching to something like a member-pointer table, because fields differ in type and some mutations reach into nested members. The curvature test needs to mutate fKeys[6].fKeyColor.A, so a lambda covers every case. The same header also gets the inverse helper, ExpectFieldsLeftOut, for curvature's deliberately ignored alpha and reserved bytes. Spoke has no such fields and only uses the first helper.

The helper has to keep the current semantics exactly. It must assert that the two objects start equal. It must reset the other block to a default-constructed Parameters before every mutation, so that one change cannot hide or cause another. And it must compare against the first object, `spoke`, which presumably still holds defaults. Each mutation must produce a value different from the default. That holds for the existing values, and I am carrying them over unchanged: 0.4 for fCenterU, true for fConstantWidth and fFillCenter, and so on. The names in the list are only labels, so I need to keep them matching the fields they touch, all fourteen of them.

The second cleanup is the per-struct CaseName and PrintTo for SpokeCase. Both just return or stream spokeCase.name, and tests/CaseNames.h is already included, presumably because it provides generic versions for any case with a name member. gtest finds PrintTo by argument-dependent lookup. SpokeCase sits in an anonymous namespace, so a function in case_names would not be found on its own. A using-declaration of case_names::PrintTo inside that anonymous namespace brings it into the associated namespace and keeps readable parameter printing. I still need to check where CaseName is used in this file's test-suite instantiations. If the name generator relies on the local overload, it has to resolve to the shared one instead.

The drip, curvature and corners test files get the same treatment. In corners, the using-declaration appears more than once, which is harmless. Those files are changing alongside this one, so the header must exist before any of them compile.

For verification, the spoke field test should still fail if any of the fourteen fields were dropped from HasSameParameters, and the failure should now name that field. The parameterized spoke cases should keep the same test names and printed parameters as before. Any change in those would mean the generic CaseName or PrintTo is not the one being picked up.